UI controllers currently reach into download internals directly. The profile page calls the resolve API on its own, and the item controller emits a signal that lives on the download manager. Starting a download from a resolved task should go through the download manager instead. Keeping UI code behind one facade matters for consistency and maintenance.

Right now ProfileController::getResult calls api::resolve itself and catches and logs exceptions. DownloadManager::resolveResult already takes a link and wraps resolving in a try, so the profile side can call that and stop including the LibDlengine API header. The tap handler in DownloadItemController emits resolveDialogRequested on the manager. That dialog signal is about the downloads page, so I'm moving it onto the item controller. Whatever connects to it on the manager probably has to be rewired, and that still needs a look.

The missing piece is a manager entry point for starting a download from a task's file selection. I'm adding a coroutine that takes the task, the selected ids, the name, the folder and the extra HTTP options. If the task is null it returns false. Otherwise it forwards to the task's own createDownload and returns that result. I hold the forwarded task in a local before awaiting it, matching the style elsewhere. Tests should check that a null task gives false and that a valid task passes its result through unchanged.